When QuickBooks refuses a data-extension request, whether a field definition or a custom field value on an item, the result list cannot say which field, item or value it was about. The refused response carries no record. Results should name what each failed request concerned, so users can tell what went wrong.

Today addDataExtDef and appendDataExtValue only build the XML request through document.appendRequest and appendText. Nothing about the request is kept on the side. The response parser is being changed to join each status with a note the writer keeps for the same request id, because a refused request returns no record. The item add/mod, restoration and delete writers are getting their notes, so these data-ext writers need notes too, or their failures stay anonymous.

For a definition the field name is the only identity, so it becomes the record name. For a value I name it "field of item" when itemFullName is set and just the field name otherwise, so an empty item name never leaves a dangling "of". The item's full name also goes in as the party. The value goes into the note only when withValue is Yes, because a request sent without a value should not claim to carry one. A parser test should check that a refused data-ext request shows these names in its result.